When a slide's largest shape id is already the maximum 64-bit value, adding placeholders computes the next id by wrapping to 0. The new shapes then reuse ids that shapes on the slide already have. Adding should fail with a clear invalid-input error instead of quietly producing duplicate ids.

Today add_placeholders starts from xml::max_cnvpr_id of the slide and pre-increments shape_id for each spec. An unsigned 64-bit value that is at its maximum wraps to 0, and the next specs get 1, 2, and so on. Those ids can clash with ids already in the shape tree, and the clashing values are also pushed into added.shape_ids. Other operations, such as tables, connectors and place_shapes, now go through a shared next_shape_id helper in shapes/placement.h. That helper throws InvalidInput with "no shape id is left after {id}" instead of wrapping.

I'll include that header and call next_shape_id before each placeholder is built, so the id that is used and the id that is recorded stay identical. The check then runs per spec. If the first placeholder fits exactly at the maximum, the error comes on the next one. Because the whole function throws, no half-edited slide is returned. A test should start from a slide whose largest cNvPr id is the maximum. It should expect that message, and should check that two specs placed after max−1 fail on the second one.